The PNG reader's damage tests cover only some of the limits the reader should enforce. A zero height, a width beyond the allowed maximum and a palette with more than 256 colours should each be refused with a clear reason. These cases should be pinned by tests.

The table in DamageIsRefusedWithTheReason mutates a known-good file by byte offset and expects a specific refusal message. "width 0" already clears byte 19 and expects "the picture's size is out of range". The height is the next big-endian field, so clearing byte 23 is the matching case. For the upper bound I set bytes 17 and 19 to produce a width past the limit. I should check that byte 18 is zero in the fixture so the value is what I mean. The label says 16,385, but with byte 17 set to 0x40 the value is probably larger. Either way it must be rejected.

For the palette I splice a whole PLTE chunk in at offset 33, right after the IHDR chunk and its check sum. Its length is 0x0303, which is 771 bytes or 257 entries of three. It is zero-filled and has four check-sum bytes. The true flag probably tells the harness to repair check sums, so the refusal comes from the palette count and not from the chunk's check sum. That is worth confirming. The expected message is "the palette is malformed". The reader may need to gain these checks if it lacks them.